When a modem poll ends because the CTV answered the walk of its modem table with an SNMP error, such as genErr, the modem watch window still reports "Timed out while communicating to the CTV at : …". That is misleading, because the CTV did answer. Today only a table cut off at the walk's bound is reported in the main status line's own words. An answered error should be treated the same way. The window should show what the CTV answered on opening and after a Refresh. Only a CTV that really stops answering should be reported as timed out.

The device keeps one status line for a modem poll, ModemPollCutOff. The collection manager's Ended fills it only when the walk ends with CollectorWalk::End::CutOff. It clears it for every other end. CModemWatchView reads it in three places. OnInitialUpdate stores it in m_cutOff. OnCollectionTimeout shows it when it is set and otherwise shows the time-out text. OnCmListCount shows it in place of the "Last updated" count. An End::Failed poll leaves the line empty, so the window falls back to the time-out wording even though the CTV replied.

I don't want to add a second field for errors. I'd rather broaden the one that exists. Both cases mean the same thing: the CTV answered, but there is no whole list. The status line is already built by BackgroundErrorLine from the walk's reason, so Ended only needs to set it for Failed as well as CutOff. Keeping the old name would mislabel errors, so I'll rename it to ModemPollFault throughout: the accessor, the setter, the device member and the view's m_pollFault. The comments on the accessor and on modemListChanged need updating to match. A real time-out still leaves the field empty, which keeps the time-out message in OnCollectionTimeout. OnCollectionDone still clears the field before merging the new list.

The existing cut-off test should become a parameterised test over two cases, an endless table and a genErr answer. In each case it checks that the main status bar's message starts with "ctv (" + target + "): ". The cut case must match the exact cut-off text. The error case must contain "genErr". The window must show that same line on opening and after Refresh, with zero rows. Once the CTV process is stopped, the test must still see the time-out wording.